The main window is still missing pieces that users notice. The album template list on step 2 only ever offers the basic album. Closing the program drops a changed album without asking whether to save it. On a fresh installation step 1 opens on a PHOTOS folder that does not exist. The catalog folder that the open dialog starts in is never created. An album that was closed before exit is forgotten in the File menu at the next start. The template list should show every installed template, and closing should offer to save, with the option to cancel. Step 1 should open on a folder that exists, and the last album should be remembered.

Today AddAlbums is an empty body whose comment says template listing belongs to commands that do not exist yet, so cbPhotoAlbum keeps only the basic album. FormShow then reads the hard-wired ALBUMS/DEFAULT.CFG. FormClose writes the window size, the step-1 folder and the last catalog to album.cfg and returns nothing, and closeEvent always lets the window close. Its comment says the save question is still to come. startUp creates CDROM, Projects and temp under the program folder and points OpenCatalogFolder at a catalog folder it never creates. It also hands tsOne either lastDirectory or the PHOTOS folder without checking that either exists.

The template and file commands have their own classes now, TemplateCommands and AlbumFileCommands. The form keeps small forwarding members, because other forms call AddAlbums, SaveCatalogClick and SaveCurrentAlbumSettings1Click on the main form. Those callers then keep their present interface. I create both helpers at the end of the constructor, after connectMenu, because TemplateCommands wires itself to Menu->SaveCurrentAlbumSettings1 and to controls on tsTwo and tsThree. Those have to exist first. For the default configuration I ask TemplateFile for the basic template's .CFG, so that the template-file rules live in one place and not in a literal path here.

The close path is the main behavioural change. FormClose becomes bool: it still stores the placement first, then returns AlbumFiles->FormCloseQuery(). In closeEvent I run it under platform::guard. A false answer ignores the event and returns without calling the base closeEvent, which keeps the program open. The local starts true, so if the guard swallows an exception the window still closes rather than trapping the user. The placement is written even when the user cancels. That is harmless, because it is written again on the real close.

For the last album, the current rule writes "Last Catalog" only when CatalogName is set. If the user closed the album before quitting, the entry would not be written this time, and the menu item would not come back at the next start. I fall back to m_values.LastCatalogPath when there is no open album. That value is probably filled at start-up and when an album closes; I still need to check that the album close command keeps it up to date. I add "catalog" to the folders startUp creates so that the open and save dialogs have a real place to start.

For step 1 I take the first of lastDirectory, the program's PHOTOS folder and the system pictures location that is non-empty and is a directory. If none qualifies I fall back to the home folder. An empty lastDirectory and an empty PicturesLocation are both skipped by the isEmpty test. A lastDirectory that was deleted since the last run also falls through. This needs QStandardPaths and QCloseEvent included.

Tests should pin down a few things. The step-1 choice should follow that order and reach home when nothing exists. A close whose query answers false should leave the window open. "Last Catalog" should be written from LastCatalogPath when no album is open. AddAlbums should list the basic album first and then each template. A template whose picture cannot be read should fall back to the basic album, which TemplateCommands handles. The generator test for copying only files of the expected kind comes with the same work, but it sits outside this form.